With its amount at 0 and listen off, the de-esser does no useful work, yet it still runs its whole side chain and shelf on every block. I want the stage to rest in that state: the output should equal the input, the meter should read no reduction, and nothing else should run. When the amount or the listen switch starts to move, it should come back cleanly. Once its ramp is over, it should reduce sibilance exactly as a stage that never rested.

Right now DeEsserModule::process runs the side filters, the energy followers, the reduction and the shelf on every grid piece, even when the amount is 0, listen is off and gr is 0. reset() clears the energies, gr and each channel's side1, side2 and shelf inline. I'll move that clearing into a clearState() helper. In update() I'll set a resting flag when the amount ramp and the listen ramp are both at 0 and not smoothing, and gr is 0. If the flag was set and the stage becomes active again, I call clearState(). The stage then wakes from silence and does not keep stale filter memory. This works because the energies' 1 ms attack has caught up long before the 60 ms amount ramp asks for any reduction. While resting, process() only passes the input through and pushes 0 to the meter. It still has to turn a non-finite sample into NaN the way the mix path does, so the checksums for other cases hold. I'll also return early when there are no channels. The "waking" reference checksums will change, because the filter state now restarts at the wake point.

The test renders a 300 Hz plus 9 kHz stereo tone, with the second channel's 9 kHz phase shifted. One stage starts at amount 0 and jumps to 60 at 0.2 s; the other sits at 60 the whole time. Before the wake, the second channel's output must equal its input exactly. After the ramp, the reductionDb values and the 9 kHz level over the last 0.1 s must match. The always-on stage's reduction must also exceed 3 dB, so the test really covers a reduction.